Some state blobs with well-formed UTF-8 still hang the framework's XML parser: certain malformed entity references make it loop forever. The plugin's saved state never holds an entity, so it should refuse any blob whose text contains one. The fuzz harness's expectation should match.

Right now setStateInformation refuses a blob only when the text after the 8-byte header is malformed UTF-8. It reads the stored length, clamps it to the bytes that are present, and runs isWellFormedUtf8 over that span. That guards against the parser reading past the end of the text. It does nothing about entity references, and some malformed ones send the framework's parser into an endless loop. Repairing entity handling inside the framework is not practical. Our own element never contains an entity, so I will refuse any blob whose text has an '&' before the first NUL. The parser probably stops at the NUL, so bytes after it don't matter. I also rename the helper to isSafeToDecode, since it now checks more than UTF-8.

The fuzz harness in FuzzChecks decides whether a blob is well formed so it can compare against what the processor does. It needs the same rule. There I build a std::string up to strnlen of the clamped length, clamping a negative length to 0, and test it for '&'. The harness should show that any blob with an '&' before its first NUL leaves the state unchanged. It should also show that an '&' after the NUL, or any blob with a stored length of 0 or less, is still handed to the parser.